Some cursors-list tests drive a real desktop mouse pointer, but nothing in their names sets them apart from tests that don't. We want to run or skip every pointer-driven test across the editor suites with one test filter. That would let them run by themselves, or stay out of runs where a shared pointer is a problem, while the other tests run freely.

Every test in this file builds a ListedSurface, and that fixture holds a DesktopMouse bound to the editor. So the four tests here (the row selection one, the slider-drag one, the delete-and-undo one and the show-buttons one) all move the real pointer. Yet they sit in the plain CursorsListView suite. The same holds in the correlation meter, oscilloscope, pitch, comb, band, gen, time, viz, spectrum, button group and cursor panel tests. Pointer-driven cases share a suite with pure logic cases. A pointer is probably one global resource per desktop. Two such tests running at once, or one running where no usable pointer exists, would likely step on each other. At present no filter can pick them out.

I'll move each pointer-driving test into a sibling suite named with a WithPointer suffix, so a filter like *WithPointer.* selects them and a negative filter excludes them. I'm renaming the suites rather than adding a runtime skip or a fixture class. That keeps the plain TEST macros, and gtest filtering needs no code change. The test bodies stay untouched. Only the suite part of each name changes, so the test names still read the same. Elsewhere the fixed runMessageLoop waits in the button group tests give way to delivering pending messages, and one of those calls is asserted. What to check: the WithPointer filter picks up exactly the tests that use a DesktopMouse, and running with it excluded still passes.